Recovering tables from a damaged bank file does not give the same result from one run to the next: the gaps recorded for a table can come out in a different order. Also, when two trees reach the same leaf and both have every column there, the leaf goes to neither. The leaf should go to the tree that puts most of the leaf's rows where they lie. The output must be the same every run so it can be compared and tested.

In `settleClaims` I walk `claims` with a plain iterator. `claims` is probably a hash, so pages come in no fixed order. Each losing claim appends a `Gap` to `gaps[claim.table]` in that order. The later `std::sort` on `span.first` is not stable, so gaps with equal starts can land in any order. I want page order, so I take `claims.keys()`, sort them and look each list up by page. Switching `claims` itself to an ordered map would also work, but it would touch everything else that uses it. Then `std::stable_sort` keeps that page order among equal starts, and I don't have to invent a second key for the comparator. Other structures in the project are moving from hashes to ordered maps for the same reason.

The ownership question lives in `fit`. Today it returns 0, then 1 if some column is missing, else 2. Two full-column claims both score 2, `soleBest` finds no single winner, and the page goes to nobody. I'll keep the all-columns test as the main rank: 3 or 4 with all columns, 1 or 2 without. Since 3 always beats 2, the old order is kept. The step within each pair is whether `placed` covers at least half of `shaped` (`2 * placed.size() >= shaped.size()`). The early return of 0 for an empty `shaped` or fewer than `others` stays as it is. Claims at a depth other than the table's leaf depth still score 0 in `settleClaims`. The comment on `Claim` and the overview text need the new scale.

A test should salvage the same file twice and get the same gaps in the same order. It should also give one leaf two full-column claims, one placing most rows and one not, and check the leaf goes to the first. A true tie should still leave the page unowned.